The game-flow tests still treat seats as bare integers. They write seat constants as literals 0, 1 and 2, start seat loops at plain 0, and read the declarer straight from the raw ALLEIN field of a game record. Seats are moving toward a proper named type, with the declarer read through the record itself. These tests should follow that style so they keep compiling and stay readable as implicit integer conversions go away. Test behaviour and the expected results must stay exactly as they are.

Today the bidding and game-flow tests define forehand, middlehand and rearhand as V = 2, M = 0 and H = 1, typed Seat but set from integer literals. In DeclarerAndBidFollowTheLimits the loop over seats starts from a plain 0. In AllPassWithRamschOffAndOn and GivingUpEndsTheGameForTheSideOfTheSeat the test compares record.ALLEIN with V. That works only while Seat converts freely from int and while the declarer is a public field that tests are expected to touch. The seat type is being made stricter, as the sibling test files moving to SEAT_0, SEAT_1 and SEAT_2 suggest, and the record now offers declarer(). The cleanest fit is to use those names here too.

So I'll set V, M and H to SEAT_2, SEAT_0 and SEAT_1. That keeps the mapping the comment describes: forehand is seat 2, middlehand 0, rearhand 1. I'll start the loop at SEAT_0, and both declarer checks become record.declarer() compared with V. I could cast at each use instead, but named constants say what is meant and match the other files.

The loop still compares s < 3 and increments it. The body also indexes with static_cast<std::size_t>(s) and compares s == 0 and s == 1. These stay valid only if Seat still supports ordering, increment and comparison against int. That probably holds, since the other files keep the same loop shape, but it needs a check against the Seat definition. I leave the SPIELSTRUCT fields other than the declarer untouched. The tests need no new assertions: they must pass unchanged, and that confirms declarer() reports the same seat ALLEIN held.